The simulated D2XX library wires FT_SetBreakOn and FT_SetBreakOff to the control line that the simulator drives low and high. Programs that toggle DTR through FT_ClrDtr/FT_SetDtr therefore cannot reach the simulated line. Break requests should be handled as break conditions, and DTR calls should move the line.

Right now the exported FT_SetBreakOn calls t().lineLow(h) and FT_SetBreakOff calls t().lineHigh(h). So the only way to move the simulated line is a break request. That mapping is wrong. Real client code that pulses DTR, probably to reset or select a device, calls FT_ClrDtr and FT_SetDtr, and those have no export in this section. Code that sends a break would instead flip a line it never meant to touch.

I'll move the lineLow/lineHigh calls to new FT_ClrDtr and FT_SetDtr exports, keeping the same signature and ZS_D2XX_API convention. Clearing DTR drives the line low and setting it drives it high. The break entry points get their own path through a static SimD2xx::setBreak(h, on). It still needs a look whether that helper exists and what it should record. Whatever defines the export list probably has to gain the two DTR names. Tests should check that ClrDtr/SetDtr change the line level and that break on/off leaves the line alone.